The progress store prepares every SQL statement from scratch each time it runs one, then throws it away. Preparing a statement often costs more than executing it, so every read and write pays that price again, transaction begin and commit included. Statements should stay prepared for the life of a store connection and be reused. Reuse must never let one use leak into the next: no stale bindings or half-walked results. Running the same query again while an earlier run is still being walked must work as it does now. Closing the store must still leave no statement unfinalized.

Today SqlStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each Impl::query pays for a full prepare. I want a per-connection cache keyed by the SQL text. It prepares a statement on first use and hands it back after that. SqlStatement gets a second constructor that takes the cache. The existing constructor and its finalize-on-destroy behaviour stay as they are for callers that do not go through the cache. A cached SqlStatement does not finalize in its destructor. It resets the statement and clears its bindings, so the next user starts with no cursor position and no values left over from the last run.

The tricky case is reentrancy. A caller may walk the results of a query and, inside the loop, run that same query again. If both got the same sqlite3_stmt, the inner steps would advance the outer walk. So each cache entry carries an inUse flag. When the entry is already in use, the new SqlStatement prepares a private statement, and that private one is finalized on destruction as today. I chose this over a pool of statements per SQL text because nesting is rare, and a single flag keeps the cache simple. If a prepare fails, the half-created map entry must be erased. Otherwise a second attempt would find a null stmt, and the same SQL must fail the same way every time. The cache's own finalize walks every entry and clears the map.

In the store, Impl owns the cache, and Impl::query passes it along. The destructor has to finalize the cache before sqlite3_close_v2, or closing leaves statements outstanding. BEGIN IMMEDIATE and COMMIT in write() can go through query(...).step() so they are cached as well. ROLLBACK stays on sqlite3_exec in the error path. While I am here, LearnerLrs::hasTables can remember a positive answer, since a table is never dropped, and skip the repeated lookups.

A test against an in-memory database should bind a parameter and read one row. It should then reuse the same query unbound and see all rows, which proves the bindings were cleared. Running the same query nested inside a walk should give each outer row a full inner count. A bad SQL string should throw EStoreError twice in a row. Finally, after cache.finalize(), sqlite3_close must return SQLITE_OK.